Input handling is spread across every game and menu step. Each one reads the pad directly with buttonPressed or buttonsNow, or, in play and dialogue, decides for itself whether to read live buttons or the replay byte and whether to record what was pressed. This duplicated live-versus-replay branching is easy to get subtly wrong: a step that forgets to record a press makes the replay desync. The per-frame input should be gathered once and every consumer should read it from one place. Behaviour, including replay recording and playback, must stay the same.

In this file the replay-related menus read the pad themselves. That covers the save question, the slot choice and the replay pause/end menu. Each calls buttonPressed(0, BTN_UP/DOWN/SHOT) on every step, and the slot choice also reads BTN_START. Elsewhere the pattern is worse. Player::move has a local heldThisFrame helper that checks replayMode and reads either replayByteIn or buttonsNow, OR-ing the replay bit into replayByteOut on the live path. pressBarrier and dialogueStep repeat that same branch by hand. Every consumer that affects gameplay has to remember both halves: read the right source, and record. That makes replay consistency depend on discipline in each file.

My fix is a single per-frame command object, frameCommand, in core/frame_command.h. It gets filled once before the steps run. It exposes the held button word, pressed and anyPressed for edge-triggered menu input, and has for the replay bits. In live play the replay bits come from the pad. In playback they come from the replay byte. Recording probably happens in the one place that builds the command, but that still needs a check when I write it. Consumers then stop caring about replayMode. Player::move and the dialogue step reduce to has(REPLAY_*) checks, and the menus in this file just swap buttonPressed(0, X) for frameCommand.pressed(X).

I considered keeping heldThisFrame and promoting it to a shared helper. It would still put recording inside each query, though. A consumer that asks twice, or not at all on some path, would then change what gets recorded. Building the command once removes that. One thing I have to preserve: pressBarrier records BARRIER even when the gauge cannot pay for it. With the command built up front that holds naturally, because the bit is set whether or not the barrier fires. Dialogue SHOT and BARRIER keep their semantics too.

The menus in this file are pure UI and are not recorded. For them the only question is whether pressed() keeps the same edge meaning as buttonPressed(0, …). It should, since it is taken from the same pad state. The replay menus run while replayMode is set, so the frame command must still expose real pad presses during playback, and not only replay bits. I also want replayMode == 1 comparisons elsewhere to read as REPLAY_MODE_SLOT. The isDialoguePhase helper in the event control file gets dropped along the way. Before deleting it I need to confirm nothing else calls it.

Tests should pin down three things. First, a recorded replay played back reproduces the same state hash. Second, BARRIER with an empty gauge is still recorded. Third, menu cursors in the save-question, slot-choice and replay menus wrap exactly as before. Cursor movement and SHOT must also work in those menus while a replay is playing.